The data builder cannot check the world it builds against the stands the team reader will later give each club. Today, the rule for how a club's seated and terrace places are shared over the six stands, and which stand model each one gets, can only be applied by filling a real club's stadium record. That also rolls random condition, firm and quality values. The builder needs the same sharing for a given league level and place counts, without a club or random rolls, so its world and the game cannot drift apart. The game's own stadium setup must stay exactly as it is.

`Team_Stadionplaetze_Init` does two jobs in one loop. First it gets the league level from `Wettbewerb_Get_Liga_Niveau(team)`. It fills in default seated and terrace counts from that level when they are below 1, works out the terraces' share, and picks a pattern from `MUSTER`. Then, stand by stand, it splits the places, with the `runden` steps and the carried `rest`, and chooses the model from whether the stand is a terrace. In the same pass it writes the slot: a random condition, the model, the places cut to `Stadion_Modell_Max_Plaetze`, a random firm and a random quality. Only the first half is needed to check a world, but it is tied to a team id and a `Stadion_Daten`.

I'll pull the first half out into a function that takes the level directly. It returns, per stand, the model and the places before any cut, with 0 meaning no stand. The init then becomes a thin loop: it asks that function for the split and keeps the skip on 0, the random draws, and the cut to the model maximum. I keep the cut out of the shared function on purpose. The builder should see the uncut figure, so it can tell when a model cannot hold what the split asks for. The split loop seems to draw nothing random, so the order of `Zufall` calls per stand should stay the same. I still need to confirm that for the middle of the loop I'm not touching.

The returned struct is zero-initialised. Stands the split never fills therefore read as 0 places, and the init skips them as before. The model is now computed for a stand even when its places are 0. That is harmless because the init ignores those entries, and the header comment should say 0 means no stand. The declaration and struct belong in the stadium header next to the init, and the builder includes that header to call it.

A test should pin down two things. For a range of levels and seat/terrace inputs, including inputs below 1 and both `runden` settings, the split should give the same places and models the old init wrote before the cut. And a full init with a fixed random seed should fill the slots exactly as before.